The Polar keyword only works with CIS today. It gives the analytic polarizability and dipole of the requested excited state, and nothing at all for a plain Hartree-Fock (RHF or UHF) ground state. It also does not carry through an ONIOM job. I want Polar to give the ground state's polarizability and dipole when CIS is absent, printed in the same form but labelled as the ground state. Under ONIOM, the layers' values should combine into the layered model's polarizability and dipole. This matters because it lets an excited state at the high level be modelled with a ground-state low level.

Two pieces of the CIS second-derivative code are what a ground-state road needs. At the end of ph16pol, the code reads six values from IRwPrp at offset 3·NAt3+4 and prints them as "Polarizability of the excited state", with that label fixed in the format string. In ph19dip, the code fetches the CIS density (code 6 of 603) and, for unrestricted runs, folds the beta block into the alpha one. It then traces that density with the dipole integrals through diptrc, negates the result, adds the nuclear term and stores it with putdip. When IPrint is above zero it prints "Computed dipole moment (without fudge factor)". Both pieces take their sizes and print level from SecCtx (C.P.NAt3, C.NBasis, C.NAtoms, C.O.IPrint), so the SCF road cannot call them.

I will not copy the two pieces into the ground-state code. Instead I will split each into a free function that takes only what it needs. The polarizability printer takes a label ("excited state" or "ground state") and NAt3. The dipole routine takes NBasis, a ready density and the print level. The density fetch and the alpha-plus-beta folding stay in ph19dip, so the ground-state caller hands over its own total density. Inside the dipole routine, the atom count comes from Mol.NAtoms, and putdip gets 3·Mol.NAtoms. I need to confirm that this always equals C.NAtoms and C.P.NAt3 on the CIS road. The call to diptrc passes nullptr where it used the scratch at X+u before, so I must check that diptrc accepts a null work area. The new functions are defined after their first use, so they need declarations that the ground-state code can also see.

The CIS printout must stay exactly as it is. The test should require the excited-state polarizability printed inside the layered job to equal that of the stand-alone high-level job. It should parse "ground state" tables from the low-level jobs and the dipole lines from all three. It should check that the ONIOM dipole and polarizability equal high plus real minus model. It should also confirm that no first-derivative step runs.